Copying a variant that holds a number is much slower than it should be when the source is a fresh temporary. A value is built and then copied straight away. The copy reads the whole value storage, which is sized for an object, but the number's constructor wrote only 8 bytes. The processor can't forward the earlier store to the wider load, so every such copy stalls. Copy construction, move construction, copy and move assignment, and the reference-counted assignment path should all avoid this stall. Values, types and reference counting must stay exactly as they are.

Today every copying path in tTJSVariant moves the value by assigning the whole Storage union. That covers the copy and move constructors, both assignment operators and the move branch of assignCounted, which builds a temporary `old`. The union holds an integer, a real, string/octet data and an object member. The object member is the only one wider than 8 bytes, probably because it pairs the object with its context. So a copy of a number reads the full width of the union, while the constructor that just produced it stored only a tTVInteger or tTVReal. The load overlaps a narrower store that is still pending, so store-to-load forwarding fails and the load has to wait. That cost lands on exactly the common case of copying a freshly built temporary.

The fix is to copy only as many bytes as the current type uses. I'll add a small private helper, copyStorage, that reads type_. For tvtObject it assigns the object member. For everything else it copies the first sizeof(tTVInteger) bytes with memcpy, which means pulling in <cstring>. memcpy is enough for integers, reals and the string/octet handles, which I expect are pointer-sized. It also avoids reading through a union member the source may not have written last. I considered a full switch over every type, but that adds branches for no gain, since all non-object types fit in the same 8 bytes.

Because the helper decides from type_, each call site has to set type_ before copying. In the constructors that means type_ goes in the initializer list and storage_ is copied in the body. In both assignment operators and in assignCounted, type_ is assigned first and the storage copy follows. For `old` inside assignCounted, old.type_ is set before old.copyStorage. A void variant copies 8 bytes of whatever its storage holds. That is harmless because void never reads them, and the default constructor zeroes the integer anyway. On a 32-bit build the 8-byte copy still stays inside the union, which always has room for a tTVInteger. Self-move keeps its early return, and moved-from sources still end as tvtVoid.

Tests should copy, move and assign each kind of value: void, integer, real, string, octet, and an object with a non-null context. They should check that the value, the type and the context survive. Reference counts on strings and objects must stay balanced, and self-assignment must still leave the variant intact. A microbenchmark of constructing and immediately copying numeric variants would show whether the stall is actually gone.